The OBJ export writes whatever numbers an entity holds. If a mesh vertex placed by the entity's node transform, or a point of a curve's loops, is not finite (infinity or NaN), that value goes straight into the .obj file. The result is a file that other tools reject or misread. Entities whose stored numbers are already not finite also go through unchecked.

The export should write only entities whose coordinates are all finite. Every other entity should be left out whole, with a note saying it was skipped and why, so the user knows the file is incomplete.

Right now ExportObj walks db.AllObjects() and skips only erased entities. For a solid, AddMesh calls Begin with the object name, then streams each vertex straight to Vertex. Each vertex is computed as GetNodeTm() times the mesh vertex and written as it goes. For a curve, AddCurve writes its loops as line elements from GetPolygons(). Neither path checks whether a number is finite. One huge transform or one bad stored point puts "inf" or "nan" into a v line. Because Begin has already been called and some vertices already written, there is no clean way to back out partway.

There are two sources of bad numbers. First, the entity's own stored data can already be non-finite. I reject those up front with CanBeStored and report them through ShowLeftOut using kHoldsNotFinite, which is probably the same test and wording the other writers use. The picture builder does the same check at the top of its Add. Second, finite stored data can still overflow once it is transformed. For solids, the node transform times each vertex can do that. For curves, I check the points GetPolygons() returns rather than assume they stay finite. CanBeStored cannot see either of these cases, so the writer has to check the actual numbers it is about to emit.

To keep each object whole, AddMesh first places every vertex into a local vector, runs AllFinite over it, and only then calls Begin and writes. AddCurve checks every loop before its first write, passing a std::span over GetVertexArray and GetCountVertex. Both methods now return bool, where false means nothing was written, and the caller reports "its points are not finite".

I considered writing as I go and rolling back the stream and m_base afterwards, the way the picture builder resizes m_shapes. For an ostream that is awkward, and checking first is cheaper. I also considered letting Vertex clamp values or write zeros, but that would produce a file that is silently wrong.

Some edge cases need care. A mesh with no vertices, or a curve with no loop of two or more points, still returns true. That way an empty but valid entity is not reported as left out. The finiteness check on a curve runs before the "nothing drawable" test, so a bad single-point loop is still reported. An entity that is neither a solid nor a curve counts as success through the "!curve ||" branch. m_base now advances by placed.size(), which equals the mesh vertex count, and it advances only when something was written. That keeps later face indices correct after a skipped object. UsedLayers should also not include the layer of a skipped object. Begin is presumably where layers get recorded, and it is now reached only after the check, though that is worth confirming.

Tests should check four things. A solid with a transform that overflows produces no v, f or o lines and gives one left-out note. An object written after a skipped one has correct face indices. A curve with a NaN point is skipped whole. An entity holding non-finite stored data is reported with the kHoldsNotFinite reason. The .mtl file should not list a material or layer used only by skipped entities.